Several small dialog behaviours are off. The name fields cap their length in UTF-16 units, so a pasted name with emoji or other non-BMP characters can be cut through the middle of a character. Pressing Enter always triggers the dialog's default button, even when another button has the keyboard focus. In the setup dialog, the category list picks up the chosen main font but not its colour. Double-clicking a list's empty area does nothing. Names should be limited by whole characters, Enter should press the focused button, font colours should apply to lists as well as labels, and a double-click anywhere in a list should count.

Today `MakeNameEdit` calls `setMaxLength(MaxNameLength)`. `QLineEdit` counts that limit in UTF-16 units. A character outside the Basic Multilingual Plane takes two units, so a name can be cut between its high and low surrogate, which leaves a broken string. It also means such names get fewer characters than the limit says. The fix is to count the limit in characters and never split a surrogate pair. I'll attach a validator that counts with `toUcs4()` and steps back over characters with a small helper. The helper treats a low surrogate preceded by a high surrogate as one character and anything else as a single unit.

I want the validator to behave like the edit's own length limit: whatever is typed or pasted beyond the limit gets dropped, not the text that was already there. The freshly inserted text ends at the cursor, so I first remove the excess by walking back from the clamped cursor position and move the cursor to where the cut starts. If there is still too much, for example because the cursor was at zero, I cut whole characters from the end. The validator always returns Acceptable, since it has already fixed the text itself. A test should check these cases: pasting a long string of surrogate pairs in the middle of existing text, with the cursor landing at the right place; typing at the start of a full field; and a result that never contains a split pair.

`MakeButton` currently turns off autoDefault. As a result, Enter goes to the default button even while another button has the focus. Qt's usual rule is that auto-default buttons take Enter when focused, and the default button takes it otherwise. Simply no longer calling `setAutoDefault(false)` gives that behaviour. I'll leave a comment explaining it so nobody puts the call back. Any dialog that relied on Enter always meaning OK still needs a look.

`ApplyFontToLabel` sets the font, stores the colour code in the "fontColor" property and sets only `WindowText`. That role is enough for labels, but list items are painted with `Text`, which is why the setup dialog copied the font onto `lst_Categories` but the colour never reached it. I'll generalise it to `ApplyFont` on any widget and set both `WindowText` and `Text`. A negative code falls back to the desktop palette's colour for each role. The conversion between the stored code (red in the low byte, then green, then blue) and `QColor` goes into `FontColour`, which returns nullopt for a negative code, and `FontColourCode`, so the setup dialog can rebuild a font without reading the code inline. The setup dialog will call `ApplyFont` on the list directly, with the main font.

For lists, `itemDoubleClicked` only fires over an entry. A double-click in the blank area below the entries is lost, although users expect it to act the same way. I'll install an event filter on the list's viewport, with the list as its parent so it is deleted along with the list. The filter runs the action on `MouseButtonDblClick` and consumes the event. Because it consumes the event, the list's own item double-click signal will no longer fire for clicks on entries either. Callers should therefore switch entirely to `OnDoubleClick` rather than connect both, since a connection to the item signal would never be called. I still need to go through the call sites.

Tests should also check that `FontColour` returns nullopt for negative codes and that `FontColourCode` round-trips with it, that `ApplyFont` sets both palette roles, that a synthetic double-click on an empty viewport runs the action, and that Enter on a focused non-default button presses that button.